When an ebook names a file that is not a plain name inside the output folder (for example one with ".." or a hidden name), that file is skipped with a warning, but it still shows up in the written package. The package then points at content that is not there. Such names should be left out of the package entirely.

Right now, inside WritePackage, the read lambda checks each name with IsSafeOutputName on the URL-decoded name. When the check fails, it logs a warning and returns an empty string, so nothing real is copied. The name itself stays in book.m_HtmlFileList and book.m_ResourceList, though. Whatever later builds the package from those lists probably still lists it. An empty string is also indistinguishable from a genuinely empty file, so the write loop can't easily tell the two cases apart.

Instead of guarding at each use, I want to filter once, up front: erase unsafe names from both lists with std::remove_if before anything is read or written. Every later user of the lists then agrees, and read becomes a plain ReadWholeFile. The predicate still logs the same warning, once per dropped name. I still need to check that book is a mutable reference here and that nothing after this point expects the unfiltered lists. A test should feed a book with a ".." entry and a hidden entry in both lists. It should then check that neither is written, that neither appears in the package, that the warning is logged, and that safe names are unaffected.